When a sink has its own name table, each message row still carries the sender and subject as views. A message already in a plan also has its sender looked up in the table, though its place leads to its names. This is wasted work on every row of a large base. Rows for such sinks should carry only what is needed.

Today the row builder always fills From and Subject from source_. When names_ is set, it also fills FromId and SubjectId. It sets Place last. A sink with a name table works from numbers, so the views are dead weight. When the message has a place in the plan, the plan already holds its names by place, so calling FromId for it is probably a wasted lookup and intern.

I read Place first. Without a name table, the row gets the views as before. With one, I call FromId only when Place < 0, meaning the message is not in a plan. I still take SubjectId in every case, because lastSubjectId_ follows it and a thread's header needs its subject. The TMessageRow comment has to say this. I also need to check that no sink with a table reads From or Subject. A test should cover three rows: one for a sink without a table, which gets views; one for a planned message in a sink with a table, which gets a SubjectId but keeps FromId at its default; and one for an unplanned message in a sink with a table, which gets both ids.